Each class's code record keeps its own copy of its function list and of its method table, even for a class without bases, where the method table is just its own functions in slot order. That wastes records' memory on large scripts. I want the duplication gone, and the streamed library file must still match the in-memory image byte for byte, including when the strings' head outgrows the write buffer.

Today GSCClass holds a Function array of symbol and body pairs, gathered in functions_ and kept per class. The same body already sits in the code store under the function's bodyCode, except for natives, whose record is made in the class pass. If the class pass stores each native's index in bodyCode, the writer can reach every function's record through its symbol. For a class with no baseNames, I can leave methods null and set methodCount to the count of its own functions, since they are already in slot order. The record then shrinks to 48 bytes. Methods() has to return an empty span when methods is null, and the writer has to read base-less tables from the class's functions, which still needs a look.

The writer's output path changes, so the streaming test should cover it harder. StreamedLibraryIsTheImageInMemory already has a class too large for the buffer and many small classes. I am adding a class of 20,000 functions that each return a distinct string. Its head of texts is bigger than the buffer and is written as it is made. The test still checks a first and a later compile against the memory image, with no temporary file left behind.